EhCompraComSaque and EhCancelamentoComSaque each carry their own copy of the same cash-back logic. That logic fills valor_saque, checks the network-5 case, falls back to the network-125 case and clears the amount on failure, and only the predicates differ between the two copies. Any later fix has to be made twice and the copies can drift apart. I want one shared implementation, with exactly the same results and the same valor_saque contents as today.

Today both functions clear valor_saque first. If their network-5 predicate (EhCompraComSaqueRede005 or EhCancelamentoSaqueRede005) holds, they copy Extensao().valor_saque and return true. If it does not, they return false unless TemSaqueRede125() holds. In that case they copy the amount, then keep it only if a second test passes: EhCompraValida() && !EhCancelamento() for purchases, EhCancelamento() for cancellations. Otherwise they clear it and return false. So the only variation is two predicates. I'll pull the body into a file-local helper in an anonymous namespace that takes those two tests as plain function pointers plus the output string. The free predicates pass directly, and the purchase's compound test becomes a captureless lambda, which converts to a function pointer.

I'm choosing plain pointers over std::function or a template because nothing needs capture and the call sites stay short. Order of evaluation must be kept. TemSaqueRede125() is still checked before the amount is copied, and the network-125 test runs only after the copy, so behaviour is unchanged, including the amount being empty whenever the result is false. Tests should cover both networks for purchase and cancellation: a network-125 record that fails the kind's test returns false with an empty amount, and a network-5 match fills the amount without consulting network 125.